Alerts don't act as real modal dialogs today. The host stays usable while one is up. An alert should block the host's menus and documents until it is answered with a button, Enter or Escape, as the comments on alert results describe.

Here, ModalDialog is only a stub. It derives from ListedWindow keyed on UIPluginData::modalDialogs, so it joins that list when made and leaves it in ~ListedWindow. Its refreshAppearance does nothing, and nothing in this header gives it a window or a modal loop. The alerts code now forward-declares ModalDialog and keeps a pointer to one in its third-button callback. So a full modal dialog class is going to live elsewhere. It will probably list itself in modalDialogs on its own terms, perhaps only while it is running modally rather than for its whole lifetime. Keeping this stub would leave two competing definitions, so I drop it and reword the header comment to say modal dialogs list themselves. FloatingDialog and the other listed windows stay as they are.

Other code that includes this header for ModalDialog still needs a look. The hostsim tests now answer each alert with an Enter press before the next host step. They should confirm that menus are out of reach while an alert is open.